When no window manager is running and the keyboard is on the root window as a message box opens over a dialog, the box has no window it took the keyboard from. When it closes, the keyboard should go to the dialog beneath it, so the user can keep typing and answer with Return. Today only the case where a manager ends under the box (Mutter) is covered. The no-manager case, which is what a leaving manager leaves behind, needs the same guarantee and a test that runs with no window manager at all.

The existing test runs on a Mutter screen. It opens a dialog over a game window, and from the dialog's idle service (DialogStep) it shows a box with a watcher (BoxStep). Once the box settles with the keyboard, BoxStep records `boxFocused`, stops the window manager, restarts the wait and returns, pressing Escape if the box never got focus. On later calls it holds for 4000 ms, because the program brings its windows forward for a few seconds after a manager ends. Then it records `boxFocusedAfter` and polls window events. The test body checks that the dialog got the keyboard, that Return answered it with code 1, and that its text is "abc".

The case I want to cover is related but reached differently. With no manager there is nothing to end. The keyboard sits on the root window as the box opens, so the box again knows no window it took the keyboard from. That is the situation a departing manager leaves behind, but the program sees it right away instead of after an end. The box still has to hand the keyboard to the dialog as it closes. I want this case pinned down next to the Mutter one, not folded into it.

So I turn the test body into a helper, ExpectABoxOverADialogToGiveItTheKeyboard, that takes the eWindowManager and passes it through to OnManagedScreen. I keep the Mutter test as a one-line call and add an UnmanagedDialogs test that calls it with kNone. I would rather parametrize the one body than copy it, so both cases stay held to the same assertions. A `fromTheRoot` flag in sBoxOver, set when the manager is kNone, tells the steps which case they are in.

To put the keyboard on the root before the box opens, DialogStep asks xwininfo -root for the root window id. It takes the text after "Window id: " and parses it in base 16 with Number. Then it runs xdotool windowfocus --sync on that id before calling ShowMessageBox. The --sync matters: the box must open with the root already holding the keyboard, or the test quietly checks the ordinary case. I expect Number copes with the "0x" prefix, but that still needs a look.

In BoxStep, the first focused step for the root case must not stop a manager or return. It should go straight on to record `boxFocusedAfter` and poll events. The 4000 ms hold exists only to outlast the forward-bringing after an end, so it is skipped when `fromTheRoot` is set. If the box never got the keyboard, I keep the old path in both cases: press Escape, call StopWindowManager and return. That way a failure shows up as a failed expectation, not a hang. What StopWindowManager does with no manager running still needs checking. The change to the box code itself, so that it hands the keyboard to the dialog in this case, is a separate piece from this test.

The new test should pin the same outcomes as the Mutter one. The box had the keyboard after opening, the dialog got the keyboard from the box, Return answered with code 1, and the dialog's text reads "abc". The only difference is that the keyboard starts on the root window and no manager is ever present.